The DKIM component test suite generates a fresh 2048-bit RSA key every time it starts. Key generation is slow, and when several test processes run, each one pays that cost again. The suite should reuse one key per build tree across runs and concurrent test processes, and produce the same test behaviour as today.

Right now SetUpTestSuite in DkimComponent creates a TixCryptApiRsaKey, calls Init, sets the length to 2048 and calls GenerateKey. That generation is the expensive part, and it repeats for every process that runs the suite. If tests are sharded or run in parallel, it repeats once per process. I want to store the private key as DER under a directory given by IX_TEST_KEY_DIR. That macro probably has to be defined by the build system, so the test target's build files still need a look. When the file is missing, I generate the key, export it with GetRsaPrivateKey and write it out. In every case I then load it through SetRsaPrivateKey, so all processes use the same path.

Concurrency is the edge case that matters. Two processes may both see the file as missing and both generate a key. I write to a name that ends in the pid and then rename it onto the final path. A reader then never sees a half-written file, and whichever rename lands last wins, which is harmless. I make sure the parent directory exists first. A check is worth adding that a signature made with the loaded key still verifies, and that a second run reuses the existing file.